When the session ends while an unmount is still saving a changed Quz source, the save can be cancelled and its changes lost. Saves already under way should finish before the drive is torn down. If one fails, its changes should be kept for the next start, and the source should not be saved twice.

Today EndSession walks the drives, unmounts each medium, calls save_sources(key) and destroys the drive. It never checks whether an unmount on another thread is inside WaitWriteback for a source. That save can be cut off. When it reports, RemoveSourceKind may also try AddSource on a drive the session has already taken away. I want CQVCoreCallback to offer FinishRunningWritebacks(archives). It records keepFor_ for each source still in writebacks_ that archives names, and waits plainly on reported_cv_ until writebacks_ is empty. It waits with no window serving, because windows may be gone, and a save only posts progress to one. For that wait to wake, TakeBackWriteback must also notify reported_cv_. The method takes an extra reference on itself so the last report cannot free it mid-wait. It returns the sources it waited for, so that save_sources skips those.

Around that, MountManager sets a SessionEnded flag. RemoveSourceKind then skips putting a failed source back, and unmount_drive returns early when its drive is already gone. A test should run a slow writeback, end the session meanwhile, and check three things: the save completes, a failure keeps the changes for the next start, and nothing is written twice.